The structure-diagram control is invisible to screen readers. It is announced as a generic client area with nothing said about what it shows. Screen-reader users should hear that it is a graphic and which compound it depicts, meaning the structure's name and molecular formula.

TChemGraph is a TGraphicControl that draws the connection table it owns, exposed through Structure(), as a diagram. It overrides nothing for accessibility today. The base TControl is gaining AccessibleRole, AccessibleValue, AccessibleDescription and CaptionForAccessibility hooks, and the default role is arClient with an empty description. As things stand, a screen reader would learn nothing about the diagram. The other controls are being given roles one by one, so this one needs the same treatment.

I'll report arGraphic as the role. For the description, I'll give the structure's name and molecular formula, because that is what the picture shows in words. AccessibleValue doesn't fit a picture, and a caption isn't right either since the diagram has none. The description has to be computed, so I'll only declare it in the header and implement it in the source file, where the name and formula still need to be read from the TCTab. Edge cases need care: the structure may be empty or unnamed, and then the text should stay sensible. A test should pin down the role and check the description for a known molecule and for an empty structure.